On Linux, if the results file or its folder is removed, renamed or replaced during a run, every later record still "succeeds", but it goes to a file the researcher can't find. The next record should fail instead, with an error that says why.

Today `append` writes each block to the descriptor `m_fd` in a single loop of write() calls. On Linux that descriptor keeps pointing at the original inode after the file is unlinked or renamed, so nothing ever fails. The data is silently lost from the user's point of view. I could reopen by name on each write, but that would quietly create a fresh file and split the results. Refusing is the better choice: before appending (only when `m_syncs` is set), I fstat the descriptor and stat `m_name`. If the stat fails, I use the existing `throwWriteError` with errno. If the device or inode differs, I throw `ResultsWriteError` saying the name now belongs to another file.

The header needs a declaration for `checkStillNamed`. Tests should cover three cases: the folder removed, the file renamed, and the file replaced by a new one at the same name. The first two should carry "No such file or directory", probably through `throwWriteError`'s formatting. The third should carry the new message.